When a paragraph starts with a single accented letter such as "À", or with a lone digit such as a section number "7", the converter takes it for a list bullet, so real text ends up treated as a marker. Single letters and digits of Western European text should count as words. Hyphenated line ends also need the same letter test so accented words rejoin.

Today the marker checks rely on IsAsciiLetter. ListMarkerKind calls a one-byte word a bullet whenever it is not an ASCII letter, so "7" and "\xC0" both get kind 1. IsListItemLine masks a UTF-16 character with & 0xFF, which misreads anything outside Latin-1. I don't want to widen IsAsciiLetter itself, because other callers such as IsAsciiDigitOrLetter on the trimmed text's last character may depend on its ASCII-only meaning. Instead I'll add an IsAnsiLetterOrDigit helper that works on code page 1252 bytes. Bytes from 0xC0 upward count as letters, except 0xD7 and 0xF7, the multiplication and division signs. The letters scattered through the 0x80–0x9F range are listed one by one. Everything else falls back to the ASCII test.

Callers holding char16_t text go through cp1252::FromUnicode first. The hyphen-join code can then build its IsLetter check on this helper and drop the digits. The parameterised marker test should flip "7" to 0 and add "\xC0" as 0. The bullet "\x95" must still give 1, and so must a letter in the Symbol font.